The club account types carry cryptic names such as TKezUser, TInfo14, TKezGame, TKezTop10 and TKezRecord, and the dialogs and buttons are no clearer (TFAcc1, TFAcc2, TKezxXxButton). Someone new to the code cannot tell from a type name what it holds: the 14 in TInfo14 is a field count, not a meaning. We want the account record, the personal information, the game record, a rated top-ten entry and a tournament table row to have names that say what they are. Code that uses them should keep compiling and behaving exactly as before.

Today the account service in ClubAccess is written in terms of TKezUser for the account record and TInfo14 for the fourteen-field personal information. It also uses TKezGame for the game record, TKezTop10 for an entry of the rated top ten, and TKezRecord for a row of a tournament table. The names give no hint of their meaning. TInfo14 is named for its field count, and the Kez prefix is an unexplained tag. The request and reply code is fine; the problem is only that a reader has to open each struct to learn what it stands for.

I am giving each type a name taken from its role: MemberAccount, PersonalInfo, GameRecord, RatedPlayer and TableEntry. On the dialog side, TFAcc1 becomes AccountWindow, TFAcc2 becomes PersonalInfoWindow and TKezxXxButton becomes SkinnedButton. The button colour and height enums move to ButtonColour::kRed and ButtonHeight::k45. I could add aliases and leave the old names in place. That would keep two names alive for every type, and readers would still meet the old ones in half the code. A full rename is cleaner, and the compiler will flag any use I miss.

This is a rename only. The field names stay as they are: Nick, Pw, City, DateR, PwC, Info, Name1, Name2, Kon, Best, Rating, R01 through R08 and the rest. The comparison operators stay defaulted and the struct layout does not change, so equality and brace initialisation in tests behave as before. Some field names are odd too, but renaming them would touch every wire encoder and decoder and the stored user file format. That is a different and riskier job, so I am leaving them alone.

Several places have to follow. The ClubAccess header declares CreateAccount, ReadPersonalInfo, SavePersonalInfo and SaveGameRecord in terms of the old types. The implementation returns TInfo14{} on a failed request, and RegisterRatedGame and SaveRatedResult bind references to session.CurrentUser and session.CurrentGame. The header that defines the structs changes, and so does ClubSession, whose members use these types. The dialog sources get renamed files and updated includes. The connect calls there name member functions through the class, so each of those follows the new class name. The reply parsers and field builders probably mention the types as well, and I need to check them.

The behaviour to keep is exactly what the existing tests already check. CreateAccount on an empty account returns 2 when no account address is set and on a 500 status, and otherwise maps "$ok" to 0 and "nick is taken" to 1. ReadPersonalInfo leaves fields it does not receive empty and returns an empty record on "no", an empty body, HTML or a 404. The rated top ten fills its unused slots with empty entries. A refused start-up login leaves CurrentUser.Info empty while keeping PwC. SaveGameRecord and SavePersonalInfo succeed only on an ok marker.

So the test file needs no new cases. It needs its type names brought in line: the request-format test, the create-account and personal-info tests, the top-ten and table tests, the game-record save loop and the start-up login check. If it compiles and every assertion passes unchanged, apart from the type names, that confirms the rename did not change any behaviour.